The source isn't formatted consistently. Some one-line function bodies sit on a single line and others don't. Wrapping also varies: some long calls and chained ternaries overflow while other short ones are split early. The whole tree should match one formatting style so reviews and diffs stay free of layout noise.

In this file, UseOpenBeneathWalkForTesting keeps its body on the same line as its signature. The fallback return in OpenDeviceFile packs a nested conditional into the first argument of OpenBeneath on one long line. That conditional picks "." when there is no slash, "/" when the slash is at position 0, and otherwise path.left(slash). Other files have the opposite problems: lines wrapped too early, and string-building lines too long. So the cause is probably formatter settings that don't match the code, not any one function. I'd rather run one consistent formatting pass across the project than hand-edit the odd spots.

Behaviour must not change. The setter still only assigns gWalkOnly, and the nested conditional only gets one branch per line with the same order and conditions. It still passes path.mid(slash + 1), flags and st unchanged. Other files take the same kind of reflow. A build plus the existing tests should be enough to confirm it, and a formatter check afterwards should show nothing more to fix.